A TCP stream records who owns its reads in two places: an atomic flag and the caller-set pointer. Both are set together and always agree, so one is redundant. The owner should come from a single source of truth, so the two cannot drift apart in later edits.

Right now NetConnecion keeps m_callerReads, an atomic bool, alongside m_callerSet, a NetCallerReads pointer guarded by m_recvMutex. moveReadsTo stores true in the flag and then assigns the pointer, both under m_recvMutex. onRecv, moveReadsTo and readOnCaller all read the flag while holding that same mutex. Since every place that touches the flag already holds the lock, its atomicity adds nothing. The non-null pointer says exactly the same thing the flag does. Keeping both invites a future edit that updates one and forgets the other.

I'll drop the flag and test m_callerSet against nullptr in those three places. I'll also update the header comments that name m_callerReads so they point at m_callerSet instead. I still need to check that nothing outside these paths reads the flag without the mutex, because the pointer is GUARDED_BY(m_recvMutex) and the thread-safety analysis would flag such a read. A test should pin down the behaviour. After moveReadsTo succeeds, onRecv must return without reading, and a second call must return true. Before any move, readOnCaller must return at once.